The catalogue's problem report misleads in two ways. First, a system table whose allocation map is gone is reported correctly only when the loss has been flagged as such. A lost PFS page over its extents is not reported at all, even though it leaves zero pages there ambiguous. Second, column layouts come from sysrscols (2008 on) or sysrowsetcolumns (2005). Today a 2005 file can get sysrscols complaints that do not apply to it, while real damage to its sysrowsetcolumns goes unreported. The report should name what actually went wrong, for the table the file really uses.

Today `forEachRecord` has two outcomes. If no page turned up, it pushes "no page found". Otherwise, if any pages are lost or `owned.mapLost` is set, it pushes a single message: the count of lost pages, or "its allocation map is lost" when the lost list is empty. Two gaps follow. A unit whose `owned.iamPages` is empty while records still surfaced is never called map-lost unless `mapLost` says so. And `owned.pfsLost` is ignored entirely, so the report gives no hint that a zero page under a lost PFS page might be data rather than free space.

I want one ordered chain of checks, with the most concrete finding first. First come the lost pages with their count. Next is the allocation map: lost, or never reached because there are no IAM pages. Last is the PFS loss. Only one line is reported per table, which keeps the report short. If the map is gone, a PFS warning adds little. I also build the table name once, rather than converting `table` in each branch.

The layout problem comes from which file version is being read. `readLayouts` reads sysrscols straight into `c.problems`. It falls back to sysrowsetcolumns only when no layouts were found, and it throws that table's problems into a vector called `ignored`. That is backwards for a 2005 file. There, the sysrscols id holds something else: the `has(4 + 48, 2)` check quietly skips every record, but any missing or lost pages under that id still get reported. Meanwhile sysrowsetcolumns is the table that matters, and its damage is dropped.

Only the records show which table a file uses. So I collect each table's problems apart and decide afterwards. If sysrscols produced layouts, its problems count and the fallback is never read. If it produced none, I read sysrowsetcolumns and always keep that table's problems. If layouts are still empty after both, neither table could be told to be the real one, so I report the sysrscols problems as well, rather than hiding the reason nothing was found. The lambda body itself does not change; it just moves into the new call.

The census side changes too. It gets a flag for an uncertain allocation and one for a table whose units are all gone from the catalogue, and `whole()` now takes both into account. Those changes feed the per-table lines, and I should check that their wording matches the catalogue messages here. Tests should cover several cases. A 2005-shaped file with intact sysrowsetcolumns should show no sysrscols problem. A 2005 file with damaged sysrowsetcolumns should show that damage. A 2008 file with damaged sysrscols should still report it. A unit with no IAM pages should get the map-lost line. A unit with only `pfsLost` set should get the PFS line. When pages are lost as well, the count should win over the other messages.